The editor sources have drifted from a consistent layout. In the font detail screen, many lines run well past the width the rest of the code keeps to. Includes are out of alphabetical order: the photo album header sits among the editor ones, and the export task and printer headers are swapped. Case labels in a switch sit flush with the switch, and short if/else chains are crammed onto single lines. This makes reviews noisy and diffs hard to read. The file should match the project's formatting conventions, like its sibling files, with no change in behaviour.

The font detail controller is one of several files that have slipped out of the project's formatting style, along with the pencil kit controller, the draft list controller and the editor screen test. Nothing here is broken at runtime. The problem is purely presentational: long calls such as the repeated read of kDePunctuation from the preferences, the DetailTabbarLayout::compute call and the usage-event logging calls run past the column limit the rest of the code respects. I want to bring this file into line so that later functional edits show up as small, readable diffs.

The include block comes first. The platform/PhotoAlbum.h header is wedged between editor headers, and SheetExportTask.h and SheetPrinter.h are out of order relative to SheetEditHistory.h and SheetPrintPreview.h. Sorting them alphabetically puts PhotoAlbum.h just before Preferences.h among the platform headers, which is where a sorted include list expects it. Reordering is only harmless if no header here depends on an earlier include happening to come first. These are project headers that should each be self-contained, so I expect a sorted order to compile the same. It is still worth building to be sure.

For the body, I'm following what a formatter configured for this project would produce, not hand-styling each line. Over-long expressions break after the assignment or the opening parenthesis. Arguments wrap and align under the first argument. Lambdas inside AlertAction braced initialisers get their bodies expanded onto their own lines. This affects showPracticeChoice and chooseExport, and the result is taller but consistent. The one-line if/else-if chains in applyColorPage and startPractice get split, so each branch body sits on its own indented line. A single-line if without an else stays as it is when it fits within the column limit. The switch over PhotoAlbum::Authorization in exportImage gets its case labels indented one level, with each statement and break on its own line.

I considered tidying only the worst lines by hand. Doing that would leave the file disagreeing with the tool on its next run, and the churn would come back. So I'd rather accept the whole reformat at once, and do the same for the sibling files in the same pass. In those files, constructor initialiser lists go one member per line, and the test file's includes get sorted too, with the bottomsheet headers moving to the top and stores/LikeManager.h moving after shell.

The edge cases are about making sure reformatting doesn't change meaning. Splitting an if/else chain must keep each else attached to the right if. Since every branch is a single statement with no braces, the structure is unchanged. The lambdas still capture the QPointer self and check it before use. The ternary in the lm_mode_click log still picks systemMiaohong for ModeType::mh and systemLinmo otherwise. Event names, alert text ids and the order of AlertAction entries must stay exactly as they are. askPhotoConsent uses qtTrId("save_failed") where other places use idText, and I'll leave that untouched, since this pass should not alter any call.

No new behaviour needs a test. The existing editor screen tests already pin down what matters here. They check the logged sequence of home_lm_click and lm_mode_click events, and the size and history counts after pinch and ctrl-wheel, so those should pass unchanged. Running them after the reformat, and running the formatter in check mode if the project has one, is the confirmation I want.